The SAT, TAS and Mach counters use one set of backwards-wound drum functions, and the drum-pointer altimeters use another set that does the same math under altitude-specific names. Both should come from one shared implementation, so counter drums behave the same everywhere and only one copy needs maintaining.

Today the SAT gauge gets its tens drum from air::rolling_drum with a weight of 10 and kTensRollZone, and its units drum from air::turning_drum, both out of the air data header. The altimeters call altitude_drum and altitude_turning_drum from the module drums code. Both pairs stand a drum showing digit n at (10 - n) mod 10 and roll it toward 9 - n inside the roll zone. So the air-data copy probably duplicates the altitude one, and the altitude names hide that the math is generic.

I will rename the altitude functions to rolling_drum, turning_drum and drum_quantity in module/drums.h and make turning_drum always take an explicit weight. The air-data header is included only for the drum helpers, so I can swap it for module/drums.h, drop the air:: prefix, and pass 1.0 for the units drum. TAS, Mach and both altimeters need the same edits, and the old air helpers probably need removing. A test should check that drum_quantity puts NaN, infinities, negatives and out-of-range values on 0, and that SAT drum positions stay the same for a few sample values, including negative SAT, which goes through fabs.